The project-file input guards validate UTF-8 with their own hand-written decoder, while another part of the code base has a separate validator that does the same job with different logic. Two implementations of one rule can drift apart, so a byte sequence could be accepted in one place and rejected in the other. I want a single shared UTF-8 check that both places use. For the project-file guard, the visible behaviour must not change: the same `ConversionError` text, naming the byte offset and line of the first invalid sequence.

Today `check_utf8` walks the text with a local `utf8_sequence_length`. It classifies the lead byte and narrows the allowed range of the second byte: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, and at most 0x8F after 0xF4. It requires 0x80–0xBF for the remaining bytes and returns 0 for anything else. When it gets 0, `check_utf8` throws with the offset `i` and `line_of(text, i)`. The other validator, `invalid_utf8_offset`, decodes the code point instead. It rejects values below the minimum for their length, values above 0x10FFFF and surrogates, and returns the offset of the offending lead byte, or npos if there is none.

I plan to move `invalid_utf8_offset` into a common header that both places include. This guard then becomes one call plus an npos check, and the local decoder goes away. I would rather not move `utf8_sequence_length` the other way, because the other caller only wants the offset, and that is all this guard needs too. Before I rely on the shared version, I still need to check that its body matches the one I am moving.

I have checked the two rules for equivalence. C0 and C1 leads decode below 0x80, so they are rejected as overlong, just as the range test rejects them. E0 with a second byte below 0xA0 falls below 0x800. ED with a second byte of 0xA0 or more lands in the surrogate range. F0 below 0x90 is overlong, and F4 above 0x8F, or any lead from F5 to F7, exceeds 0x10FFFF. Leads from F8 up and stray continuation bytes fail the mask tests. A truncated sequence at the end of the text returns `i` in both versions. Both report the lead byte's offset, so the line number in the message is also unchanged.

Tests should pin down the exact offset and line for each of these cases:
- an overlong C0 80
- ED A0 80
- F4 90 80 80
- a lone continuation byte
- a truncated trailing sequence
- valid multi-byte text that passes

Running the same cases through the other caller would confirm that the two places now agree.